The progress-reporting test for Develop only checks JPEG output. Bitmap output can also report progress, and nothing verifies that its progress values are non-decreasing, are reported on the caller's thread, and advance in small steps. I want the same guarantees checked for both output kinds, so that a regression in the bitmap path gets caught.

Right now ReportsNonDecreasingProgressOnTheCallersThreadInSmallSteps is a plain TEST that hard-codes out.kind to OutputKind::Jpeg. It records every percent the callback receives and flags any call that arrives on a thread other than the caller's. It then checks that consecutive values never go down and never jump by more than 5. Bitmap output goes through Develop too, but that path is never exercised here, so it could report progress from a worker thread or in large jumps without any test failing.

I'll turn this into a value-parameterized test, following the PipelineStop fixture just below it, which already uses TestWithParam. A PipelineProgress fixture over OutputKind can pass GetParam() into out.kind and be instantiated with Bitmap and Jpeg. Copying the test body for a second kind would duplicate it and the copies could drift apart. The assertions stay the same for both kinds, so the bitmap case has to meet the same bound of 5 per step. I should check that the buffer is big enough for bitmap output at the GreyCardInput size. If the bitmap path currently emits coarser progress, it will need finer reporting for this test to pass.